This test file has drifted from the project's formatting style. Its includes are not in sorted order: `<cstring>` and `<set>` sit above `<csignal>`. Several long expressions were wrapped by hand in ways the formatter would not produce: the message ternary inside an `EXPECT_EQ` and two `spit(...)` string concatenations. The file should come out of the project's formatter unchanged, so formatting checks stay quiet and later real edits don't carry unrelated whitespace churn. The tests' behaviour must stay exactly the same.

Right now the include block lists `<cstring>` and `<set>` ahead of `<csignal>`, `<fcntl.h>` and the rest, so the alphabetical run is broken. Someone probably added those two headers by hand at the top of the group. Other spots were also wrapped by hand. In `ExactlyTheBrokenVendorsFailWithTheirMessages`, the chained ternary that picks the expected Japanese message is aligned to `f[3],` on the same line. In `UsageErrorsSendNothingToAnyone`, the `noNumbers` and `sameNames` contents are split in the middle of the concatenation, with a hanging indent the formatter would not choose. None of this is wrong in behaviour; it only fails to match the formatter's output.

I'd rather run the formatter over the file than nudge these spots by hand. Hand tweaks tend to land on a layout that is close but still not what the tool emits, and then the file churns again on the next run. Moving `<cstring>` and `<set>` into their sorted places is harmless because none of these standard headers depend on order. The reflowed ternary and `spit` calls keep every operand and literal the same; only line breaks and indentation move. I need to check that the Japanese literals stay byte-identical, since the formatter's column counting around multibyte text can give alignment that looks odd, and that is fine. Most of the neighbouring sources in this pass get the same treatment, such as the summary line in `ReportJson`, the `SetMessageSink` lambda and the `usageError` ternary, but one also drops an `m_changed.notify_one()` call. So the whole set is probably best handled as one formatting sweep, with any behavioural edits kept clearly apart from it.

No new test is needed. The existing `Fleet` tests should pass unchanged, and the formatter should report nothing further for this file.